Editing cases has several rough edges. A waypoint's circle lingers on the map after I switch to another force or delete the line it marks. Some forces in the Crete and Malta1941 demos load with a current waypoint that lies beyond the case's waypoints, so their routes do not draw properly. Saving also fails outright when the scenario folder takes no new file. When the scenario file has another hard link, saving leaves that other name with the old text. Saving should write the file where it is and succeed, every name of the file should see the edit, and the map should show only what is current.

Today a save probably writes the new bytes into a temporary file beside the scenario file and renames it over the old one. That is why SaveFailureTest's ReadOnlyFolder case expects nothing to be saved: the folder refuses the temporary file and the whole save is refused. The same rename is probably what breaks hard links. The scenario name ends up pointing at a fresh file, and any other link keeps the old bytes with its link count dropped. Neither result is what a user who can write the file itself would expect.

My fix is for the replace to fall back to writing the file in place. It does this when no new file can be made in the folder, and when the file has more than one hard link. I keep the temporary-file path for the ordinary case, because there a failure leaves the old file whole. Writing in place is the only way both links see the new bytes, and the only way to save at all in a locked folder. The cost is that a failure part way through leaves a partly written file. So the error has to name the file and carry the system's reason, such as "No space left on device". The file-replace tests pin this down: both names hold the same run of new bytes, as far as the disk took them. In place, a longer old file must be truncated to the new length, and no temporary file may be left behind.

Some cases must still fail. A read-only file in a read-only folder is refused with a "read-only" message and keeps its content. A file that does not exist cannot be created in a folder that takes no new file. The in-memory file system's test changes to match: in a read-only folder, only a name that is not yet there throws.

In the window tests, the read-only folder case becomes a success case. After Save1 the Axis file equals the original with one waypoint line changed, no errors are reported, and Modified() is false. It skips when neither a read-only nor an immutable folder can be made. A second test loads with a hard link "kept.cfg" made by the prepare hook and skips if no link was made. It then checks that both names hold the edited text and that hard_link_count stays 2.

For the lingering circle, SelectedPoint has to be cleared when the force changes and when Delete1 removes the selected line. My test selects line 3 of Lupo convoy and switches to Force A1, then selects line 4 and deletes it after an OK answer. After the switch and after the delete, LatY must be 0. The out-of-range current waypoint needs the case loading to keep CaseCWPI inside the count of CaseWaypoints. My test walks every force of both demos, each in a fresh window via TearDown and SetUp. Cases with no waypoints are skipped, and no dialog reports may appear.

Related fixes belong with this. Adding a case draws its route at once. Redoing a discard restores the old lines without errors. Choosing a tab redraws the routes even when the case list walk stops early. Ending a measurement clears the origin and distance panels before the cursor moves. A force below one knot gets no arrival labels rather than dates a century ahead.